The comment on ChooseFont and ChooseColor in the Dialogs interface only says these dialogs "keep their last choice between uses". It does not say how the in/out argument behaves, or what the caller is expected to store. Callers need this to preset and keep values correctly, so the contract should be spelled out.

Right now the interface declares ChooseFont(common::FontSpec&) and ChooseColor(common::WinColor&), each returning bool. The single comment above them only says they keep their last choice between uses. That leaves open whether the dialog or the caller holds the "last choice". It also leaves open what the reference holds going in versus coming out, and whether Cancel touches it. A caller could easily build a fresh FontSpec each time and lose the remembered choice. Or it could assume the implementation keeps state internally.

I'm only going to rewrite the comment, not the signatures. The reference parameter already implies the caller owns the value. The comment should say so: the incoming value is what the dialog shows, OK writes the choice back, and Cancel leaves it unchanged. The caller keeps one value per dialog, named after FontDialog1 and ColorDialog1, and presets it from a control only where it wants to. Implementations and call sites probably still need a look to confirm they honour this, especially the Cancel path.